When the Chromium page does not answer a script within the wait, Browser::run gives up, but the late answer still writes into a wait that has already ended. The form-filling tests now also run on Chromium, which answers no script while a menu is open. Timeouts must end cleanly and report which script went unanswered.

Today, for Chromium, run hands runJavaScript a callback that captures the local result, answered flag and QEventLoop by reference. It spins the loop until the answer comes or a 10000 ms single-shot timer quits it, then returns. If the timer wins, the function returns and those locals are gone. The answer can still arrive later, and the callback then writes through dangling references. Nothing tells the test author that the wait timed out either. This matters more now that the form tests are parameterized by engine and Chromium answers no script while a context menu is open.

I will move the value and the flag into a small struct held by a shared_ptr. The callback captures it by value, so a late answer lands in memory that is still alive. Rather than keep my own event loop and timer, I will wait with QTest::qWaitFor on the flag with the same 10000 ms limit. On timeout it logs a qWarning with the first 80 characters of the script and returns the default QVariant. I still need to check that QTest is included here and whether the QEventLoop and QTimer includes become unused. A test should pin down that an unanswered script returns an invalid QVariant and emits the warning, and that an answer arriving afterwards does not crash.